In a data grid, Tab currently jumps from cell to cell, so a keyboard user has no way to Tab out of the grid to the next field on the screen. Tab and Shift+Tab should instead store the edited cell and move to the screen's next or previous field. Ctrl+Tab and Ctrl+Shift+Tab should move between cells. When the user tabs into the grid, the cursor should not land in a locked column. This keeps keyboard data entry on the screens flowing.

Today DataGrid leaves Tab to QTableView's tab-key navigation. When an editor is open, editorKey stores the cell, closes the editor and passes the key on to keyPressEvent, so Tab and Backtab just move the cursor to the next or previous cell. To get out of the grid I turn off tabKeyNavigation and make editorKey treat a Tab or Backtab without Ctrl as leaving the grid: it calls focusNextPrevChild, going backward for Backtab or Shift. The refused-store path still has to keep the editor on the cell, and that check comes before any of this. Ctrl+Tab needs its own branch in keyPressEvent that moves through moveCursor with MoveNext or MovePrevious. Passing the Ctrl modifier to QTableView would not move the cursor once tab navigation is off. Coming in by Tab or Backtab focus reason onto a locked column, focusInEvent should step to the first visible unlocked column in the same row. The header comment and the onKey note need updating too.

In the grid test, the leaving-key case should now press Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, each with modifiers. Each must store the cell once and then move right or left. Plain Tab leaving the grid is better checked on the screens' focus-order tests.